The shared test-support helpers and the file-local functions in the integration tests use PascalCase names: TheFirebirdServer, RunCommand, WriteFile, ReadFile, MonitorTexts, SetConnectionFields, ServerConnection, WithSettings, and local ones such as Query. The rest of the codebase names its free functions and methods in lowerCamelCase, and the mismatch is noticeable wherever test code calls a support helper next to a method like clock.set or form.setText. I'd like every free function across the test suite to follow the project's lowerCamelCase convention, so the tests read consistently. This is a pure rename with no change in behaviour.

The restore job tests take the shared server from test::TheFirebirdServer. They fill the connection form through test::SetConnectionFields with test::ServerConnection, write settings through WithSettings, read the monitor through test::MonitorTexts, and run isql-fb or the CLI through test::RunCommand after writing a script with test::WriteFile. A file-local helper, Query, wraps isql-fb and returns its output for comparing customer rows and page sizes. Every one of these is a free function named in PascalCase. The member functions beside them, such as writeSettings, texts, indexOf, restoreInto and remotePath, are already lowerCamelCase, so a single test body mixes two naming styles.

This is a style fix, not a bug. Nothing behaves incorrectly. The only cost is the inconsistency, which makes a reader hesitate over whether Query is a type or a function. I'm renaming the free functions to lowerCamelCase: theFirebirdServer, runCommand, writeFile, readFile, monitorTexts, setConnectionFields, serverConnection, withSettings, and the local query.

I could instead leave the support library alone and add lowerCamelCase aliases, or rename only this file's local helper. Aliases would keep two names alive for each helper, and the old spellings would keep spreading. Renaming only Query would leave most of the mismatch in place. A clean rename of the declarations plus every call site is the only option that actually gets us to a single convention. It is mechanical, and the compiler catches anything missed, which makes it low risk.

Renaming the shared helpers means changing their declarations and definitions in the support library, which I still need to open and edit, and then every test file that calls them. The backup job tests and the validation job tests use the same set. The fixture that owns its own Firebird server has file-local StopServerCommand and ProcessGone, which become stopServerCommand and processGone, and it calls a ReadState helper that becomes readState. The using-declarations for the server accessor have to change in step, or those files will not compile. I'll grep the whole test tree for the old names afterwards to catch callers I didn't touch directly. Identifiers that gtest requires, such as SetUp and TEST_F, stay as they are, because the framework fixes those names. Types such as FirebirdServer, TempDir and RestoreJob also stay, since PascalCase is correct for types.

One thing to watch in this file: the local Query becomes query, and I need to check that this doesn't shadow or clash with a member or another symbol called query in the tervolen namespace. It sits in an anonymous namespace and is called with two string arguments, so any clash would show up as a compile error rather than a silent change. The argument lists and string contents don't change, so the isql command lines, settings keys and expected monitor texts stay exactly as they are. The continuation lines of multi-line calls stay aligned only because runCommand has the same length as RunCommand. I'll still run the formatter in case it wants to reflow something.

No new tests are needed. The behaviour to pin down is that it stays identical. The existing integration tests should build against the renamed support library and pass unchanged: backup/restore/validation round trips, replace versus create, page size checks and CLI exit codes. A successful build of the whole test tree is the main signal that no old name survives anywhere.